The numeric command-line options each have a start value, lower and upper limits, and a usage line, and the GUI has its own idea of the same parameters, including a hard-coded 100 Hz least width for the display range. These facts live in several places and can drift apart without any test noticing. I want every parameter's default, limits and usage entry to come from one description, with the GUI's range handling following it too. I also want tests that check each parameter the same way, so a new or changed parameter is covered without anyone hand-writing cases.

Today the option tests are hand-written. One test lists bad argument pairs such as an alpha of 51, a beta of -1, a gain of 20.5 or an fmin of 19, and expects each to be a usage error. Those numbers repeat limits that live elsewhere. In the GUI, ParamChanged clamps fMin to fMax - 100 and fMax to fMin + 100 directly. So the 100 Hz rule and the option limits are each written down more than once, and nothing ties them together.

Once the parameters come from a single table, which is probably being added alongside this work, the tests should be driven by that table. I'll use a value-parameterised suite over parameterTable. For each row, the test reads the matching member through parameterFields indexed by the row's id. It checks that parsing no arguments gives the row's defaultValue. It checks that minimum - 1 and maximum + 1 are both rejected and that maximum - 1 is taken exactly. It also checks that cliUsage() contains two spaces, the option, a space and its optionValue. That last check ties the help text to the same row. On the GUI side, ParamChanged should call fMinAfterEdit and fMaxAfterEdit rather than using the literal 100, and its comment should stop naming the number.

There are some edge cases. Values go through std::to_string, which prints fixed six-decimal text, so the parser must accept that form. maximum - 1 only lands inside the range if a row's span is wider than one. That is probably true for every row but needs a look. Test names must be valid identifiers. The name generator therefore skips the leading "--" with option + 2 and turns dashes into underscores with std::replace, which needs <algorithm>. The suite sits after the anonymous namespace closes.

The hand-written list of bad values stays, because it covers cases a table cannot produce. These include nan, 1e400, "3dB", "+-5", an unknown channel, a malformed plot size, a missing value, an unknown flag and an empty export path. I'm only repacking that list into denser rows so it reads as data rather than a long column. Some of its range entries now overlap the table-driven checks, but keeping them costs nothing. The display-range test that keeps the edited bound giving way stays as it is.